Opening a big archive costs far more memory than it should. Every listed row keeps its own copies of the stored name, the shown caption, the folder and all seven formatted column texts. An archive with very many entries can exhaust memory just from being listed. Worse, a listing that runs out of memory can look like an empty archive instead of reporting an error. I want each row to stay small whatever its entry's name, with its texts produced when they are asked for. A failed listing should always show the error. The window must look exactly as it does now.

Today a TListRow is a bag of owned data. It holds StoredName, Caption and Path as strings, Size, Packed and Date as raw values, and SubItems as an array of seven preformatted strings. Those strings are the size, packed size, ratio, date, folder, CRC and attributes. makeRow fills all of this from a TListEntry when the listing is built, so every entry's name lives at least twice: once in the back end's entry and again, split and lower-cased, in the row. On top of that come seven formatted texts that are mostly never displayed. For archives with many entries this grows with the entry count times several heap strings. That is where the memory goes.

The cause is that the row copies and preformats instead of referring back to the entry. The zip front-end already holds its entries with their names. A back end can hand out a reference to an entry's name in place and a copy of the other facts with the name cleared. The row then needs only to know where its entry is, its raw numbers and its selection flag. I mean to make TListRow a handful of bytes, with a static_assert at 24 or fewer, so the compiler enforces it. The shown name and the folder come from splitting the stored name on demand in splitStoredName. The column texts come from a single CellText(column) call that formats from the raw values.

I am not caching the formatted texts lazily inside the row, though the SubItems array hints at that. A lazy cache would keep the per-row strings alive once a row is painted or sorted, and the size guarantee would be lost. Formatting on demand is cheap compared with listing. The folder-entry rule has to move with the split: a name like "docs/sub/" shows "sub" as stored, in "docs/". The zip rule of keeping the first letter and lower-casing the rest must not apply to such an entry. I also want running out of memory while adding rows reported. OpenWithLister should raise its error box when FListOutOfMemory is set even if the lister itself returned ok. Otherwise a half-built list reads as an empty or short archive.

Every reader of rows has to switch to accessors: Caption(), StoredName(), Size(), Packed() and CellText(c). That includes OpenArchive's uue handling, which takes Rows.front() for the carried name, the sort and mask code, and all the tests. The column numbering shifts by one, because CellText counts the caption as column 0. What was SubItems[0] becomes CellText(1), the ratio is CellText(3), the date 4, the folder 5 and the CRC 6. RowMatchesMask tests can no longer set a caption on a bare row, so they build rows through a TListEntries.

In the live fixture I am touching, the row helper compares Caption(). The listing dump prints Caption(), StoredName() and cells 1 through 7. The zip, tar, lzh, arj, wildcard-delete and Unicode-name tests read the same values through the new calls with the shifted indices.

The tests should pin down that nothing visible changes. Zip captions are still "B.txt" for "sub/B.TXT", while other formats keep "B.TXT". The thousands-separated sizes, the date text, the "sub/" folder and the CRC width of 8 digits, or 4 for jlha, stay the same. The ratio still equals FormatRatio over Packed(), and the totals in StatusPanels[2] still match. An in-place zip fake should prove that rows read names from the entries. The size assertion should prove that rows carry no texts of their own.